In the insured-person notice panel, the code lists (contribution basis, kinship, affiliation, reason for deregistration) are only 95 pixels wide. Their entries are cut off, and a user cannot read which reason or code they are choosing. The lists should be readable while the user works in them, but the panel layout should stay the same otherwise.

The panel also still decides several things by fixed rules, such as "edition 2018 and the mBGM marker file exists". These include the reduced notice, the deregistration reasons, whether an empty selection blanks the code, and the severance-levy hint. They should follow the current edition's settings so that new editions behave correctly.

Today every code list is created in NeueListe at a fixed width of 95 next to a 160-wide caption. A deregistration reason such as "34 - Lösung in der Probezeit durch Dienstnehmer" is cut off at that width. Making the lists permanently wider would break the two-column grid, because the second column starts at kSpalte2 and the panel is only 638 wide. So I widen a list only while it has the focus. On OnEnter it grows to 200, or 260 for ComboBox5, whose texts are the longest. On OnExit it returns to kListeSchmal at its original left edge. ComboBox1, the record-kind list, keeps its width, so the loop starts at index 1.

A widened list in the right column would reach past the panel's edge. On entering, I take the smaller of its original left edge and the panel width minus the wide width minus 4, so it moves left while it is open. I call BringToFront so that it covers its neighbours instead of sliding under them. I capture the original left edge once, when the handlers are set up. That way the exit handler restores exactly the old bounds even if the list has just been moved. I read the panel width at enter time, not at setup time, because Zeigen sets the panel's bounds later.

The second part replaces hard-coded year checks with the edition's settings. ReduzierteMeldung currently returns true when the edition year is 2018 and "mBGMaktiv.cfg" exists. It becomes the edition's mbgmVersichertenmeldung flag combined with MbgmModusAktiv(), which matches how the companion files drop their own MbgmAktiv and Ausgabe2017 helpers. ListenFuellen and Zeigen reduce the lists and the title only when the caller passes mbgm and the edition also has that flag set. I rename Zeigen's parameter to mbgm because it no longer means "reduced" by itself.

In ComboBoxChange, lists 4 and 5 blank their code field to two spaces before any new code is taken. That blanking now depends on meldungLeereAuswahlLeertCode. For editions without the flag, choosing the empty entry leaves the previous code in place. The severance-levy question mark shows AufloesungsabgabeHinweis() instead of a fixed constant, so its text can change per edition.

The deregistration reasons become a function outside the anonymous namespace. It is probably needed elsewhere too, such as in validation or in tests. It copies kAbmeldegruende and, for each of the edition's abmeldegruendeAbweichend entries, replaces the entry with the same two-digit code. The match is on the first two characters only, so an override that names a code missing from the base list is ignored. I do not add that case silently. The edition description needs the new fields, and every edition needs sensible values for them. I still need to check those definitions.

A test should focus each of ComboBox2 to ComboBox5 and check the following. The width is 200, or 260 for ComboBox5. The right edge stays within DnEldaPanel's width. After the focus moves to another field, such as ADAT, the list's bounds equal the narrow ones from before, with width 95. Focusing ComboBox1 must leave it at 95.